When a component or oxide name is as long as its column, or longer, the header rows in the bulk printout run straight into the column before them. Two names then read as one word. This matters most for the "bulk" lines written for copying into the scriptfile: pasted back in, they parse as the wrong names. Every printed name should stay a separate word, whatever its length, while the usual column layout is kept.

In printbulk, IO::ADDSTR fills the fixed-width fields for COMPNAME in the bulk table (width 10), for the copyable "bulk" header (width 8) and for typedox in the wt% analysis line (width 8). As I understand ADDSTR, it pads a string to the width and adds no separator. So a name that fills its field sits right against the previous token. For plain labels that only looks bad. For names that the program or a user will read back it is a real error, because tokens merge. Padding each call site with a leading blank would double the spacing for short names and break the alignment. Making ADDSTR itself add a space would shift every fixed label in the project.

So I'll route names through IO::ADDNAME. I expect it to keep the normal padding for short names and to add a blank only when the name would otherwise touch what comes before. The same swap belongs at every other place that prints COMPNAME, NAME, XNAME or phase names: CONV2WT, MODESUMWARNING, DOMAKELIST, the mode and activity headings, the fractionation heads and so on. MAKERBI's "bulk  rbi" line is a special case, since the name follows a keyword directly. There a plain prefixed space is clearer.

Tests should cover names shorter than the width, exactly the width and longer than it. They should check that the columns still line up for short names, and that a printed "bulk" line splits into the right tokens.